The size-distribution display is drawn at one fixed size. When a window is enlarged or maximized, the plots stay small in a corner and most of the screen is left empty. When it is shrunk, it only scrolls. The display should instead grow and shrink with its window. On a maximized 1366×768 main window, the two plots together should fill most of the workspace. Shrinking should scale down only to a size that stays readable, and scroll below that. The statistics also lack units: the mean and standard deviation should read in µm and the total in µl/l, with "µm" and "µl/l" as axis labels.

Today the view keeps its arrangement at the laid-out extent. The existing layout test shows it: resizing the frame to 300×250 leaves the canvas 400 wide and brings up a horizontal scroll bar. Nothing in the test suite describes what happens when the window grows, and from the complaint it seems nothing does: the bar graph stays at 60,70 and the volume scattering plot at 274,70, each with a size of 194×202, whatever the window. The statistic labels are built by `SizeDistributionLayout::statisticText(label, value)`, which gives "Mean: 10.00" with no unit. The axis units read "microns" and "ul / l".

My plan is to keep the arrangement described in its laid-out coordinates and give the canvas a scale derived from the viewport. Plot rectangles and label anchors are mapped through that scale, and each label's font is scaled with it. This keeps every existing anchor and alignment meaningful. The alternative is to re-lay out each size by hand, or to let layouts stretch only the plots, which would leave label positions ad hoc. The raw-file view and the ring plot panel should follow the same idea, and so should printing, where a page should be laid out like a window of its printable size. Printing must also restore the screen scale afterwards so the window is left as it was.

There is a floor. Below some font scale the labels become unreadable, so the scale stops at a minimum. From there the canvas keeps that minimum size and the view scrolls. The test pins this: at a 300×250 viewport the scroll bar shows and the canvas is 399×311. At the laid-out size the scale must be exactly the identity. The bar graph must land back at 60,70 with its original size, and "µl/l" must sit right-centred on 59,171 again. This guards against rounding drift after a round trip through other sizes.

Resizing a frame to hit a viewport size is awkward because scroll bars appearing or vanishing change the viewport. The test helper therefore adjusts the frame by the difference and processes events. It repeats this up to three times and only asserts the exact viewport when no scrolling is expected.

The units change the statistic text. `statisticText` should take a unit and append it after a space, for example "Mean: 12.35 µm". An empty unit should give no trailing space. A negative value should still yield the bare label, "Mean:", with no unit. The navigation and print tests that match "Mean: 10.00" and "microns" need updating, and the PDF text check should look for "µm".

For each of five sizes, the test should pin down the following:
- the plots sit at the mapped laid-out rectangles;
- every label is placed at its mapped anchor with its alignment;
- every label's shown font matches the scaled font;
- no label overlaps a plot;
- every label stays on the canvas;
- the plots cover a minimum share of the viewport.

The five sizes are as laid out, a full screen, tall, small, and laid out again. A separate test maximizes a document inside a 1366×768 main window. It expects the plots to span at least 70 % of the workspace width and 50 % of its height, with no vertical scroll bar, and it records the measured shares as properties for inspection.